The basic types header, MwTypes.h, now lives under foundation/base rather than directly in foundation. The GmSegment2 header and the other geometry headers still include the old path, so they will not compile. Point them at the new location. While there, bring the trivial constructor's formatting in line with the project's style.

GmSegment2's header includes "foundation/MwTypes.h" to get f32. With that header moved under foundation/base, the include no longer resolves, and every geometry header has the same problem: GmVec2, GmVec3, GmQuat, GmRect, GmFrustum, GmSegment3 and the rest. I am not adding a forwarding header at the old path. Editing each include to "foundation/base/MwTypes.h" keeps one canonical location and avoids a shim that would linger. Includes elsewhere in the project probably need the same edit, and I still need to look for them.

The four-argument GmSegment2 constructor only has an initializer list and an empty body, so it fits on one line within the current formatter width. I am collapsing it to match how similar short members are written in other headers, such as GmVec3::Cross and GmFrustum::GetBox. Neither edit changes behaviour or layout. The real check is that every geometry header still builds on its own with the new include path.